When the call log cannot reach the database, its waiting rows live only in memory. If the desk is closed or killed before the writes succeed, those calls are lost from varnel_call. A row that is finally written late is also stamped with the time of the write, not the time of the call, so the board shows it at the wrong time and may announce it as a new call. Rows still waiting should survive a restart and be written first by the next desk run, dated when they were actually called.

Today TCallLog keeps unwritten rows in rows_. Flush hands them to a worker that runs kInsert. On error, Written starts the retry_ timer and the rows stay queued. The destructor only clears alive_->log, so anything still in rows_ is gone when the window closes. kInsert also does not supply called_at, so the row probably takes its default of the write time. A row that waited a minute looks a minute newer than it is, and the board reacts to it as a fresh call.

Persisting needs a file the next run can read. I will keep it beside the other desk files: Tstart_f::FormCreate passes FilesFolder() plus "/call-log-waiting.json" to a new SetJournal. SaveJournal writes every TWaitingRow as a compact JSON array: desk, service_point, said as "number" or "name", queue_number, vn, hn, the call time, unsure and floor. I use QSaveFile so a desk that dies mid-write leaves the previous copy whole rather than a torn file. When rows_ is empty, the file is removed. It is saved on three occasions: on every failed write, when a successful write empties the queue, and from the destructor. SetJournal reads the file, drops entries with both vn and hn empty, inserts the rest at the front of rows_ ahead of anything added since, reports the new Waiting() count, and calls Flush. If nothing usable remains, it deletes the file.

For the date, the obvious route is to send the desk's own timestamp as called_at. I won't do that, because the desk and server clocks can differ, and the board compares against the server. Instead, TCallLogRow gets madeAtMs, which Add fills from QDateTime::currentMSecsSinceEpoch() when it is zero. At insert time I compute the row's age on the desk clock and clamp it at zero with std::max. The insert then uses now(3) minus that many microseconds, so called_at is the server's now minus the age. The age goes first in the bound values, ahead of the existing six. Only the age depends on the desk clock, and the clamp keeps a clock step backwards from producing a future date.

The awkward case is a write in flight when the desk closes. The insert may still land after the destructor runs. If writing_ is set, I mark the front row unsure before saving. Its saved floor then lets the next run look for it with kFindWritten above that id before sending it again, which avoids a duplicate. On load, unsureSince is reset to steady_clock::now(), since a steady-clock point cannot be carried across runs. I still need to check that the existing unsure handling treats a restored row the same way as one from the current run. Ids and times go through JSON as doubles, which is exact for any realistic id or epoch-millisecond value.

Beyond this file, the header needs madeAtMs, SetJournal, SaveJournal and journal_. I also need includes for the Qt JSON and file classes and for <algorithm>. The varnel_call table must accept an explicit called_at.

The test should rename varnel_call away so writes fail, make one call, wait until Waiting() is 1, then let at least three seconds pass and close the window. The journal must then exist. After the table is restored, a new desk should reach Waiting() 0 with exactly the one expected row. That row's called_at must be at least three seconds before the server's now(3), the journal must be gone afterward, and no messages should appear.